Reading a property in the host is one long switch. The plugin-instance case and the variant case each carry a screenful of inline logic, so the switch is hard to scan and hard to extend. The "direct read/write" sentinel a plugin puts in a property's getter or setter (the all-ones pointer, -1) is also spelled out separately in more than one source file, and those copies could drift apart. I want property reads organised so each object kind's rules can be read on their own, with one shared definition of that sentinel. Every value, and every reference count a read hands out, must stay as it is now.

Right now Host::GetProp switches on the object's kind. For a plugin object it looks up the PropertyDef. If the getter is not the sentinel, it calls the getter through CallWords with the object and p->param. Otherwise it reads the instance data at DataOf(obj) + p->param according to Classify(p->type): a byte for Boolean, eight bytes for Double, a handle for String (locked when non-null so the reader owns a reference), and four bytes as an int for everything else. For a variant it answers type, integervalue, longvalue and doublevalue from the payload. For stringvalue and objectvalue it returns a locked handle only when the variant holds a handle that is in the ledger and whose object flag matches the kind asked for. Otherwise it returns a null handle. Any other name gives an empty Value.

Nothing here is broken. The problem is shape. Two of the cases are long inline blocks, while the folder-item case already hands off to FolderItemProperty(*this, obj, n). I'll follow that existing pattern rather than invent another one. I'll add two free functions in the anonymous namespace, PluginProperty(host, obj, def) and VariantProperty(host, obj, name), that take the Host by reference, and have GetProp dispatch to them in one line each. Making them Host members would put more in the header for no gain, since they only need DataOf, Lock and the ledger.

The sentinel is the other part. This file has its own file-local kDirect as a const void*. The registry description code builds its own local "direct" pointer the same way, and the PropertyDef comments describe it as (void*)-1. I'll put a single inline constant, void* const kDirect, next to PropertyDef with a comment saying the host reads or writes at dataOffset + param. Then I'll drop the local copies here and in DescribeRegistry. Comparing a void* field against void* const is a plain pointer comparison, so nothing changes at those call sites.

The plugin helper tests the getter before doing anything else. The old code computed the data pointer and classified the type up front even when a custom getter would be called. Now both happen only on the direct path. That is harmless, because neither has side effects that matter, and it reads more honestly. The variant helper returns early for the scalar names and for unknown names, then handles the two handle names in one flat block. I must keep the exact guard: a null handle, a handle missing from the ledger, or one whose object flag equals wantString all yield Value::H(nullptr). Lock happens only on success. The integervalue narrowing from l and the longvalue widening from i also stay as they are.

Alongside this I'm tidying nearby names. The C-facing template GetProp in the entrypoint layer is easy to confuse with Host::GetProp, so it becomes GetPropValue, and its explicit instantiations and the SetProp helper follow. Whatever declares that template, probably a shared header, needs the same rename. Host::Alive looks unused, so I'll remove it, but I need to grep for callers first and check the header declaration goes too.

Tests should pin behaviour, not structure. For a plugin class, I want a direct-read property of each classified type (Boolean, Double, String, and an int fallback) and a custom-getter property. A direct String read must raise the string's RefCount by one, and a null string must not be locked. For variants, I want each scalar name. I also want stringvalue on a variant holding an object, and objectvalue on one holding a string, to both return a null handle without touching counts. A matching read must add exactly one reference. An unknown property name must still return an empty Value for both kinds.